A text box that holds a code, such as a КПП, GLN or wagon number, enforces its length limit on everything typed, blanks included. A user who types or pastes a code with a space around it loses the code's last digits. Blanks around a code are dropped when documents are written anyway, so they should not use up the limit. Free-text boxes should keep counting every character.

The max length on a TextBox currently counts every character typed. For a code box, a leading or trailing blank pushes the real code past the limit, and the code is cut. The documents leave those blanks out, so the limit should apply only to the code. I'll let a box be marked as holding a code with SetHoldsCode. Its limit then counts the text without the surrounding blanks. Blanks inside the code still count, since they are part of what the documents keep. I'm keeping the limit in the box itself, not loosening each dialog's limit, because a wider limit would let a too-long code through.

The widget test should pin down four cases with a limit of 9 on the code box. " 770101001 " is kept whole. "  7701010019" stops at nine digits. "7701 01001" keeps the inner space and loses a digit. A plain text box cuts " 770101001 " to nine characters, blanks included. Callers then need to mark their code boxes, the party dialogs and line rows among them. The party dialogs' checks on leaving a box should test the code without its blanks, probably through portal::CodeText.